On a recalled folio, with permission given or the protection setting off, a single tap on a line of the order grid removes it at once. Clerks often tap a line only to select it, so a stored charge can vanish without warning and the guest is undercharged. The clerk should be asked to confirm before a stored charge leaves a recalled folio, and a No should keep both the line and the permission. Lines not yet stored, and lines on a new folio, should still go without a question.

Today grdOrderItems_Click on a recalled folio returns for heading rows and returns when the line is protected and no permission is given. Otherwise it clears the permission tag and calls RemoveItemLine. Nothing stands between a tap and the loss of a stored charge. I want a confirmation, a MsgBox reading "Remove <item> from this folio?" with Yes/No. It should only appear when the tap would actually remove something: the row must be inside the grid, the column valid, and the cell non-empty. The line must also be stored, and I take a non-zero rowData on the row to mean that. Anything but Yes returns before the permission tag is cleared, so a No costs the clerk nothing. New folios never reach this branch, so they stay silent.

I ask inside the click handler, not in RemoveItemLine, because other paths probably call RemoveItemLine and should not start prompting. The item name comes from column 1 of the tapped row.

The line-removal test needs updating. It should answer No first and check the prompt text, that all five lines are still there, and that the tag is still "Allow". Then it answers Yes and checks the removal. With protection off it should confirm the "Remove Tea" prompt. For the fresh folio it should assert that no new prompt appeared, instead of requiring the prompt list to be empty. The soak routine that removes lines in a loop must pre-answer Yes and check that exactly one "Remove " prompt was raised. The print and check-out changes that go with this have their own tests.